OutputFile::Open now reports failure through the project's Result type, not a std::variant of the file or an error string. The main window test that holds the output file open still uses the variant, so it no longer compiles against the new return type. It also never checks whether its own open succeeded.

The test for a file that cannot be opened takes the output file itself, to stand in for another qinghua run appending to held.txt. It stores what OutputFile::Open returns in a const std::variant<OutputFile, std::string> and never looks at it. Open now returns Result<OutputFile>, which has ok() and error().message(). The variant declaration no longer matches, and the test's <variant> include is left with no use.

I'll hold the return value in a Result<OutputFile>, keep it const, and drop the include. Then I'll assert held.ok() and stream error().message() into the failure. If the first open fails, the "held" case would pass or fail for the wrong reason: it should fail only because a live holder exists. The assertion has to come before the case loop, so a broken setup stops the test early with a clear message and does not turn into confusing per-case mismatches. The other callers of Open, such as window_runs and the benchmark, move to Result in the same way.